The sources now live in subdirectories such as admin, ui, dal, core, masterdata, gateway, shell and printclient. The report form and its neighbours still include project headers by bare filename. Those includes only resolve if every directory is on the include path, which hides module boundaries and risks name clashes. Includes should name each header's module.

Today the report form source includes its own header, "frmReport.h", and eleven project headers by bare name: AdminWidgets, DalFrxReport, DalWeb, DumoApplication, DumoGrid, Errors, FuncDb, GridColumns, GridHelpers, MdiForms and Messages. That only works while the build puts each source folder on the include path. I want every include rooted at the source tree, so I prefix each with its module: admin for AdminWidgets and the form's own header, printclient for DalFrxReport, dal for DalWeb and FuncDb, ui for the application, grid, helpers, MDI and message headers, core for Errors, and masterdata for GridColumns. The Qt and standard includes and the frmReport pointer stay as they are.

This move touches many files: the sibling admin forms, the shell and window-opening code, and tests. Every one must use the same module paths, or a stale bare include will break once the flat include directories come out of the build. I still need to check the build files and any remaining bare includes, such as "GatewayLogin.h". A clean build is the real test that every path resolves.